The engine identifies the income year's bounds, worksheet groups and field tags through plain names and bare numbers such as 728, 1109 and kSpouseGroup. Those are hard to read and easy to mistype. Each should be referred to by one clearly named constant, consistently across the engine and its tests, with no change in behaviour.

Right now the claim account's intro and its gap runs use IncomeYearStart and IncomeYearEnd. Those names do not say whether the end day is inclusive. The profile builder loops with x <= IncomeYearEnd, so the end day does appear to be the last day counted, and the income year runs 01/07/2002 to 30/06/2003 in the tests. The rename to kIncomeYearFirstDay and kIncomeYearLastDay reads in the k-prefixed constant style and says the bounds are inclusive. Elsewhere, numeric tags like 712, 1109 and 728 and group names like kProfileGroup are moving to tags:: and groups:: namespaces.

This file only swaps the two year bounds. The intro text and the Runs call keep the same days, so the output should be identical. Every other user also has to switch, including the engine loops, SpouseAt on the last day and the test fixtures that alias S and E. The existing scenario and claim-account tests should keep passing with their expected values unchanged, which pins down that the values and the inclusive bounds are preserved.